Very wide dashed lines cost far too much on outputs without a polygon fill, and in clipped windows. Each dash is treated as a separate wide line, so each one hatches up to a page of rows or writes its own cut of the window. A 500-point curve 15455 units wide writes hundreds of megabytes of metafile, more in a circular window, and does not finish on PDF there. Drawing a dashed line in one call should produce the same marks as drawing each dash as its own line. Output size should follow the page, not the number of dashes.

Today a wide line on an output without a polygon fill is drawn by CoreHatch. It gathers the convex pieces of one stroke into per-row spans, merges each row, and draws every hatch line once. That bounds a single stroke by the page's rows. A dashed line, though, reaches QQSTRK once per dash. Each dash builds its own hatch and writes its own rows, so the cost grows as dashes times page rows. With a width like 15455 every dash covers the whole page, which explains the metafile sizes.

My plan is to make a stroke run span one call of connectPoints, and likewise the outlines of BARS, since fills and outlines share one colour there. A StrokeRun guard marks the run in LineState. While it is open, each dash's hatch is absorbed into a shared runHatch rather than drawn on its own. When the run ends, the union is written once. Merging rows only at the end would let a row grow by one span set per dash. So absorb merges a row once it has doubled since its last merge, which keeps each row about as long as its union. To allow this, mergeRow comes out as a static helper, and CoreHatch moves out of the anonymous namespace so LineState can hold a pointer to it. The other option was to drop dashing for very wide lines. That would change what gets drawn, and I want the marks to match the separate-dash drawing.

The second saving is coverage. CoreFill now notes, while cutting to the window, whether a piece holds the whole window. Once one does, the run records windowCovered, and QQSTRK clears the buffer and returns for every later dash. That also fixes the circular-window case, where each dash used to write its own cut. Setting windowCovered must be limited to one colour within one run, and it has to reset when the run ends. Otherwise a later call would lose strokes.

The edge cases are dash ends, where walking the dash pattern myself may round a little differently from the library. Rows beyond the other hatch's row count are skipped in absorb. A width that never covers the window still has to go through the union path. Its result must match the separate dashes, not merely be smaller.

For tests, I want a plotter test that draws the same dashed polyline two ways: once through STRTQQ and connectPoints, and once as separate QQMOVE and QQDRAW dashes that I step through the pattern by hand. I rasterise both HPGL outputs onto 2 by 2 cells and compare them. The cell rasterising loop in the existing wide-line plotter test moves into a shared plotterCells helper, together with kCell, kColumns and kRows. The checks are: more than 50000 common cells, fewer than one in 200 missing or added, and, for the page-covering case, over 20 times fewer segments when drawn in one call.

I use two cases. Width 400 with cap 0 has dashes that cross each other. Width 15455 with cap 1 has dashes that cover the page. A bounded-work test runs a 500-point zigzag CURVE, 15455 wide with LINTYP 2, on GKSM, HPGL, CGM and JAVA, and in a circle on GKSM and PDF. Each plot must stay under 4 MB.